On the bars page, half a bar's diameter is worked out in three different ways in metric files. The chart drawing, the bar search behind mouse hits, and `HalfDiameter()` each compute it separately, so the drawn strips and the clickable area can disagree. I want one consistent half-diameter in displayed units (m or in). I also want a single shared inch-per-millimetre factor in place of the copies scattered across the cover code.

Today `TVernoBars::HalfDiameter()` returns `barDiameter * 0.5` in metric, which is the raw file value with no unit scaling. `BarAt` does not call it and instead computes `barDiameter * grid.Scale() * 0.5` inline. The plot's `DrawChart` uses `barDiameter * 0.0005`. All three agree in imperial, where they use `kInchPerMm * 0.5`, and differ in metric. The cause is duplicated arithmetic that drifted apart. I'll make `HalfDiameter()` the single definition. The metric branch becomes `barDiameter * grid.Scale() * 0.5`, matching `BarAt`, which already works in the same scaled units as `Position()` and the step sizes. Both `BarAt` and `DrawChart` will then call it. I'll update the header comment to say the result is in displayed units, and leave the imperial branch as it is.

The factor `kInchPerMm` is currently defined locally in `TVernoBars`, `TVernoRaster` and `CoverRows.h`. I'll move it into one `CoverUnits.h` and pull it in with `using`. `CoverRows.h` keeps a `kInchPerMm` alias so existing users still compile. `CoverLimitFlow` will include the new header instead of `CoverRows.h`, so I need to check it used nothing else from there. The same check applies to the `model/Strings.h` include I'm dropping from the bars source. A test should pin three things: metric `HalfDiameter()` equals `barDiameter * grid.Scale() * 0.5`, the imperial value is unchanged, and `BarAt` hits exactly within the drawn strip half-width.